The short-name listing works out an entry's DOS name in two places. One is the public accessor, which reads the stored name or upper-cases the host name. The other is the key used for look-ups. The two can drift apart. The by-host and by-DOS-name searches also repeat the same "missing or gone" handling. I want one rule for each, with unchanged results, so that a later fix lands everywhere at once.

Today `ShortListing::dos(id)` branches on the `kUpperHost` flag. Without it, the name is a slice of `dos_names_` at `dos_at`/`dos_size`. With it, the name is `host(id)` upper-cased through `ascii_upper_in_place`. `dos_key(id)` also produces the DOS spelling for look-ups, so the rule is written twice. I'll have `dos()` build its string from the key's string view instead. I still need to confirm that `dos_key` covers the upper-cased-host case exactly as the old branch did, including which characters get folded, because any difference would change what callers see. Separately, `find_host` and `find_dos` each resolve an id, return nothing on `IdTable::kNone` or `gone(id)`, and otherwise call `entry(id)`. I'll pull that tail into a private helper declared in the header next to `entry`, and both searches will go through it. `find` and `find_host_folded` have their own paths, and I'm leaving them alone for now.

A test should check two things. First, `dos(id)` must match the previous output both for entries with a stored DOS name and for entries flagged to upper-case their host name, with lower-case and non-ASCII host names among them. Second, `find_host` and `find_dos` must still return nothing for a name that is absent and for an entry that has been removed.